The dialog prompt code and its neighbours are laid out inconsistently. Some switch cases sit on a single line with their return, and some declarations and calls run past the line width the rest of the project keeps. Other lines are wrapped by hand in a different style. The wanted outcome is source that matches the project's formatter style in every one of these files. Behaviour must stay exactly the same. The goal is readable code and future changes that show only real edits, not layout churn.

In this file the Qt message box callback maps the clicked standard button to an answer in a switch. Ok, Yes, No and Cancel map to AnswerOk, AnswerYes, AnswerNo and AnswerCancel. The default case covers a box closed without a button: it answers AnswerOk when the buttons were MessageButtons::Ok alone, and AnswerCancel otherwise. Each case label shares its line with its return, which is not how the formatter lays out switches. Further down, the stub prompts have a one-line ChooseFolder body and ChooseFileToSave and ShowMessage signatures that overrun the column limit.

This is purely a formatting pass, so I put each case body on its own line under its label and keep the comment above default where it is. I give ChooseFolder a real braced body, and I break the long parameter lists after a full parameter with the continuation aligned under the open parenthesis. ChooseColour already fits on one line, so I leave it alone. I don't restructure anything, for example merging cases or changing what default returns. A layout pass that also alters logic would be hard to review and would defeat its purpose.

The same pass has to touch the sibling files so the whole tree is consistent: the scripted-prompts test, the desktop DialogPrompts, the UserPrompts header, the ColorDialog and MessageBox request handlers, and the main frame's command switch. No new test is needed. The existing dialog tests should still pass, since they pin down the answers for file, input, colour and message boxes, but they answer through ScriptedPrompts rather than this file's Qt message box, so they cannot confirm that nothing moved but whitespace.